When the desktop session ends with unsaved changes, the course-list file is saved silently. If that save fails, nothing records why, and the file quietly keeps its old state. The failure and its reason should reach the session log, because no window may ask the teacher anything at that point.

In SitzungEndet, the branch where asking is not allowed calls Daten.Speichern() whenever wurdeGeaendert() is true and throws the result away. The reason for a failure only sits in the Datenbestand's Speicherfehler() member, which nobody reads here. I am already changing Speichern to take an optional QString* that receives the reason, and dropping Speicherfehler() and zSpeicherfehler. So here I pass a local string, and on failure I write Meldungen::KurslisteNichtGesichert followed by the reason with qWarning().noquote(). That needs QDebug included. I log instead of calling the platform's message box because the desktop is shutting down and nothing may be shown. The entries of course windows that could not be saved are probably still in their recovery journal, so logging the reason is enough.

Other callers that read Speicherfehler() have to switch to the out-parameter. Separately, Kursauswahl::ErgebnisSchreiben, which relied on the result writer showing the message, now shows ErgebnisNichtAngelegt itself. Tests should pin down that the silent Speichern road gives the same reason as Sichern and shows nothing.